A WMF file can create region objects it never paints, each listing scans of rectangles. Today those rectangles are read and held without counting toward the play's work, so a file can make the player hold tens of megabytes of rectangles at no cost. A region's rectangles should count toward the work budget, as a few pixels per point, before they are held. A region with more rectangles than a play may hold should end the play before it is read, and nothing after it should be drawn.

The region record (0x06FF) carries a header with a scan count, then per scan a count of coordinates, top and bottom, the left/right pairs and a trailing count. I expect the reader walks the scans and appends each rectangle to the region object without charging anything. Work accounting probably happens only when something is drawn. So a file that builds a big region and never paints it costs nothing against the bound, yet still makes the player allocate storage for every rectangle. At 8 bytes a rectangle, a few hundred scans of 32767 rectangles already reach tens of megabytes.

I want the charge to come before the storage. Charging after each rectangle is appended would still let one huge region be fully allocated before the cut. So I take the rectangle count the scan declares, charge two points per rectangle at no less than four pixels a point, and only then reserve and read. Separately, I check the total against a ceiling of 48 MB of rectangles and end the play as cut if the region would exceed it. The charge has to use the same work counter that `Pixels` reports, so that an unpainted region shows up there. I also need to check how odd coordinate counts and a scan count that runs past the record end are handled, and make sure the charge is not skipped on those paths.

The test builds the same file with and without a region. With 20 scans of 30 rectangles, the play must not be cut, the following red pixel must still be drawn, and `Pixels` must rise by at least 20·30·2·4. With 200 scans of 32767 rectangles, the play must be cut and draw nothing, which shows the cut happens at the region and not later.